The fuzzing and test code each use their own ad-hoc checking or recording host, and helpers like the host path conversion live in scattered places. The host should be split so one recorder captures calls, a checker enforces the calling rules, and tests and fuzz targets all share the same host pieces.

The whole-document fuzz target compares the plug-in's verdict with the XML parser's own. When it checks the driver against an in-memory import, it builds the expected BeginFile call from a path that an unqualified HostPath converts. Its header comment also credits "the checking host" with the calling rules. Now that the host is being split into a recorder and a rule checker behind a sink, and the path helper moves into the shared host tools, this file has to follow. It includes tools/host/Recorder.h and tools/host/Text.h, calls Host::HostPath, and its comment speaks of "the host's calling rules". The rest of the comparison stays as it is: the expected lines, the formatted BeginFile call, and the check that the driven lines number one more than the expected ones.

Other places move over in the same way. The import runner wraps a recorder, a checker and a sink, the ToWide check counts record.Calls(), and the importer fixture reads parse calls back from the record. Existing fuzz and dispatch tests should still pass with identical findings. Rebuilding the fuzz targets should confirm that no stale CheckingHost or RecordingHost references remain.